When a ship finishes loading and departs, the day step does not yet play out the harbour passage as the player would: taking the tug and setting off at the voyage panel's top speed. The departure day should leave the ship with that speed and its matching daily fuel burn, so voyages start as they would in play.

The UnderWayLoadingAndHeaveToComeBeforeSailing test steps through loading and departure into one hove-to day. It checks that the hove-to day burns fuel from 1000 down to 970, which assumes a daily burn of 30 from the fixture. Once departure runs the reader's harbour choices (tug, then the voyage panel's top speed), it overwrites the ship's speed and fuel_per_day. The test should pin the result: speed 15 and fuel_per_day 67 right after the departure step, alongside loading_days 0 and heaving_days 1.

That overwrite would change the later hove-to fuel check, and the numbers after it. I could recompute every later expectation from the new rate, but the test is about ordering (loading, then heaving to, then sailing), not about the top-speed burn. So I set speed back to 10 and fuel_per_day back to 30 after checking the departure values, which keeps the 970 check meaningful. The other tests that reach departure still need a look in case they assume the fixture's speed.